The screen rendering tests for the default theme cover only a few displays: folder, login, tags, starting and a handful of others. Many screens an operator actually uses are never built and laid out in a test. These include the alarm list and alarm detail, the device tiles and device address editor, the kiosk PIN prompt, the disconnected screen, and the event log, archive and report lists with their detail pages. A theme change can break any of them unnoticed. Each should get a realistic, filled-in case at a portrait, landscape or wide size.

The table g_screens lists cases by name, size and a fill function. Existing entries include landscape-folder, landscape-login and wide-tags, and there is a FillStarting. Each fill function calls FillFrame for the toolbar and location bar where the screen has one, shows a display by state with ShowDisplay, then sets states and texts on named elements. Displays without a case never get their element names, states or templates exercised. That is the gap. I'll write one fill function per missing display in the same style and register each under a name that says its orientation and display.

The list displays all share a shape. I call view.SetViewSize first so the items container has a computed size. Then I add "view.item" rows with AddItem and stack them by each row's height. If AddItem returns null, I break instead of failing, so a short page simply shows fewer rows. Alarms need per-row alarm states that cover every kind: active_unacked, active_acked, inactive_unacked, inactive_acked and suppressed. That way each state's styling is laid out at least once. Logs, archives and reports are the same dated list, so I'll factor them into FillDatedList. It takes the display state, the title and pairs of timestamp and text, and splits the timestamp at the first space into the date and time cells. All the sample timestamps contain a space. Each caller then tweaks its paging: logs disable page.end again, archives set a numeric range, and reports set a multi-line date range with CRLF. This needs std::pair, so I include <utility>.

Devices are tiles, not rows. I compute the column count from the computed width of view.items divided by 120, clamped to at least 1 with std::max, and place tiles on a 120 by 124 grid. Here AddItem must succeed, so it's an ASSERT_NE. Each tile's colour state is read from the text of the hidden "pageimage.<kind>" style element. Its image is looked up as pics\pageimages\<kind>.png and sized with CResources::GetImageSize. That follows how the theme is meant to be used, with nothing hard-coded. I should check that every kind I use (device, panel, module) has both a style element and an image. A null image may be tolerated, but a missing style fails the assertion.

The detail screens (alarm edit, archive record, log entry, report, device edit) set fixed texts and states. The device editor and kiosk PIN show the numpad keyboard state and a focused field with a caret character. The alarm description is long enough to wrap, and the archive values reuse the existing TagRow with number and default value kinds. The kiosk PIN and disconnected screens don't call FillFrame, since they stand alone.

Sizes follow what each screen is used at. Alarms, kiosk PIN, logs, device edit and report run at 480 by 800. Devices, alarm edit, archives, archive and reports, plus the log entry, run at 1024 by 768. Disconnected runs at 1280 by 800.

The tests should pin down that each named element the fills touch exists in the default theme, that the displays lay out without assertion failures at their sizes, and that the rendered output stays stable afterward. Non-ASCII text is written as UTF-8 escapes: the en dash, bullets, m³ and the degree sign. These also exercise glyph coverage in the theme font.